Programs built on the forms layer have no way to make sure only one copy of the same program file runs at a time. A second launch of a tray-style program starts a duplicate. Notification icons also vanish for good when the shell restarts. Programs need a way to refuse or wait out a second copy, and tray icons should come back on their own after a shell restart.

The Host interface is the seam between the forms layer and each backend. Today it has nothing for single-instance claims. Its NotifyIcon comment only describes the add, modify and delete codes, what icon 0 means and the return value; it says nothing about what happens to an added icon when the shell restarts. App is getting ClaimInstance and ReleaseInstance, with the claim keyed on the program's full path, so the real work has to happen per backend. I'm adding two pure virtuals. ClaimInstance takes a wait in milliseconds and returns false when another copy keeps the claim past that wait. ReleaseInstance does nothing when the claim isn't held. The App wrapper clamps negative waits to 0 before calling down. I also document on NotifyIcon that backends re-add icons when the shell restarts, since the Win32 host is taking that on.

Every Host implementation must override the new methods. Win32Host and TestHost both do. Any other implementation probably needs a look. Tests should pin down the TestHost behaviour. A claim is refused when otherInstance is set. Reclaiming while holding succeeds at once. Release clears HoldsInstance, and the calls are logged. RestartShell should re-add only icons that are still added and not removed.